Notes are evaluated in two places: the engine's own step-by-step evaluation and the quicker one-pass note evaluator. Each has its own copy of the statement loop, the rounding rule for assignments and the + - * / and sign operations. These copies can drift apart, so a note could give a different value or a different error position depending on which path runs it. Both paths should share one definition of these rules and agree on values, decimal versus binary arithmetic, rounding and which operand a failure names.

Today OpAdd, OpSub, OpMul and OpDiv each check Doc->SisuFlg. When it is set they defer to TRPCore. Otherwise they call the private Arithmetic, which takes two items off the stack, raises EZeroDivide on the right item for a zero divisor, runs DecimalCalc and sets a new result item as the top of the stack. OpLet carries its rounding rule as an inline lambda: if the note's RoundMode or the value's is negative, the note's pair applies, otherwise the value's own pair. The note evaluator keeps its own operator enum and its own arithmetic, so the same rules live in two places. All of this works on TRPItems, which the note evaluator does not have, so it cannot call any of it directly.

My plan is to move the engine's rules to the level of values. BasicValue works on long doubles and reports the failing operand through a TRPOperand out-parameter instead of raising on an item. AssignedRounding takes a (mode, digits) pair. The shared kernel can then call both from either stack. SFBasic wraps BasicValue in a lambda to hand to the kernel's PutBasic, which probably replaces Arithmetic entirely. DecimalCalc keeps its item signature and maps the named operand back to an item, with DecimalValue underneath. I forward-declare the two enums with a uint8_t base so this header does not need the kernel's header, and I include <utility> for std::pair.

Some cases need care. Sign operations and SisuFlg mode go to the kernel's plain RPBasicValue. Division by zero must still name the right operand. Tests should check that both paths give identical values, for example 0.1+0.2 in decimal mode, that a zero divisor pins the right token, and that assignment rounding behaves the same with rounding off and on.